The direction and neighbour helpers cram each case label and its return onto a single line. `DeltaOf` does this, and `IsStepNeighbour` packs eight labels on one line. This does not match the one-statement-per-line layout used elsewhere and makes reformatting noisy. The code should be brought into that layout with no change at all to how steps or neighbours are computed.

`DeltaOf` maps each `StepDirection` to a row/column delta and falls back to {0, 0} after the switch. `IsStepNeighbour` first rejects moves that wrap between column 8 and column 0. It then accepts only a difference of -1, 1, -8, -9, -10, 8, 9 or 10. Each case in these two switches sits on one line with its body. I want every label on its own line and every return indented beneath it. That is probably what the project's formatter produces. The one-line `SlotOf` accessor in the direction header gets the same treatment so the style stays consistent.

This is layout only, so I have to be careful not to alter meaning. The grouped labels in `IsStepNeighbour` must still fall through together to `return true`, with `default` still returning false. The order of the cases and the trailing `return {0, 0}` in `DeltaOf` stay as they are. I am not adding braces or restructuring into tables, because that would be a behavioural rewrite hiding in a format pass. Existing behaviour should hold. Tests that check corner and edge neighbours, so that no step crosses a board edge, are what would catch a slip here.